With restarts enabled, each restarted search labels the shapes on its own. The labelling with the lowest energy is kept, and the others are thrown away. A rigid part found by one restart but missed by the winning one never reaches the final labelling. The results of all searches should be combined in one final labelling, and a combined labelling with lower energy should win.

Today `autoProcess` runs `searchAndRelabel` once. Then, for each of `restarts_VR` rounds, it searches from a new sample and keeps that labelling if its energy is lower. Each search's labels live only in its own `MatchCandidates`, so motions that only a losing restart found are lost. I want to gather every label each search actually used, on either shape, into a pool. Each pooled label keeps its transform and its vertices as a region, with target vertices mapped back onto the source. Then I label once over the whole pool and keep that result only if its energy is lowest. Picking the best single search cannot combine parts, so it is not enough.

The pooled pass should start the graph cut from the best labelling mapped to pool indices rather than from all zeros. That way it ends no higher than the cold start. So `relabel` needs an `initial` pointer that is passed down to `LabelingResult::relabel`. That function must ignore a start of the wrong size or with any label outside [0, L). The pooled pass also needs `searchAgain` set to false to skip the second search, because the pool is already the union of all searches. Tests should check that a warm start is no worse than a cold one and that bad starts act like cold ones. They should also check that the restart log counts the pooled pass, and that the kept labelling survives a save and reload.